Extracting entries writes output in 32 KB pieces and allocates a fresh buffer for every entry. That holds for both stored and deflated data. A file of a few hundred KB therefore takes many small writes, and zlib copies more of its output into its window than it needs to. Extraction should move decoded data in larger chunks. The buffer should be reused across entries instead of being allocated again each time.

Right now StoredCopy allocates a std::vector sized to min(max(compressed, 1), kBlock) on every call and copies at most kBlock (32768) bytes per read and write. InflateZipEntry does the same thing in its own file: it makes a new kBlock vector per entry and asks the decompress stream for at most kBlock bytes at a time. I want a single larger output block of 256 KB in the common base, declared in the header as kOutputBlock. OutputBlock() will allocate it lazily with make_unique_for_overwrite, since zeroing is pointless when every read overwrites it, and it stays alive for the life of the component. Both copy loops then take that pointer.

The input side of inflate should stay separate. The piece passed to ds.Read becomes min(compressed, TCustomStream::kInputBufferSize) rather than kBlock. In the other file, kBlock remains because the local-header search still reads 32 KB at a time, and I'll note that in a comment. In this file kBlock has no use left, so it goes.

Edge cases to keep right: zero-length stored entries never enter the loop, and the room/limit truncation in StoredCopy has to behave as before. Tests should cover extracting a stored entry and a deflated entry larger than 256 KB, and several entries in one run, checking that content and CRC come out correct and that truncation still works.